Annual reconciliation currently ignores which tax year is being settled, so any later change in the rules could not be applied to only some years. Reconciling should take the tax year being settled and report whether the separate method is allowed for that year. For every year from 2019 through 2027 the rules are the same, and results must not change.

Today Reconcile takes only the annual figures and returns an optional Reconciliation holding Taxable, Tax, Balance, Result and Method. It returns no value when the input is invalid, for example negative Wages. Nothing in it depends on the calendar year. I want the year to be an explicit argument, so every call site, including this test, has to pass one. The alternative is a default or a global "current year", but that would hide which rules were applied. The result also needs a flag saying whether separate treatment is allowed, so callers can show that option without working out the year rules themselves.

The test should pin down that years 2019 to 2027 all give the same outcome. I'll run the existing case table once for each of those years and check that every field matches the expected value and that SeparateAllowed is true. I'll add the tax year to the failure messages of the field checks so a mismatch points to the year that broke. The invalid-input check stays, with a year passed in. Other callers of Reconcile probably need a look too, so they pass the right year rather than a fixed one.